The socios list screen has no way to move member data in or out as files. Add an "Importar y exportar" menu that can import socios from a file, download a blank template, and export the current socios. Only one file operation should run at a time.

Today the socios list screen only opens a socio, creates a new one, and refreshes permissions through actualizarPermisos. There is nothing for bulk import or export. I'm making each file action a QCoro::Task<> so the file dialogs and provider calls can be awaited without blocking the UI. Since those tasks suspend, a second click could start another action while one is still running. So I keep an archivoEnCurso_ flag, and puedeImportar acts as the gate. Most likely it also checks the user's permission, next to actualizarPermisos. The template download and the export both end in the same step: pick a path, write the whole byte array or nothing, then report "Guardado en " plus the path. I put that step in one guardarComo(titulo, nombre, bytes) instead of copying it into both tasks. Its parameters are taken by value because a coroutine outlives its caller's references.

Edge cases. If the user cancels the chooser, nothing is written and the flag is released. If a write fails partway, no partial file is left behind. The flag must be cleared on every exit path, including errors. The .cpp has to build the menu and the QCoro includes must resolve. Tests should check that only one operation runs at a time, that cancelling leaves no file, and that the confirmation text is right.